Our kill tests only cover ordinary writes: a worker changes the database and gets killed at random, and we check that the file survives. Backups and restores get no such coverage, though they copy and replace whole files. A kill there could leave a damaged live database, a half-written copy in the backup folder, or a restore that is only half applied. We need a test that kills backups and restores at random moments. It should confirm that the database and every listed copy still pass their checks, and that a restore is either fully applied or not at all. It should also confirm that the next open and the next backup clear away anything a killed run left behind.

The existing kill test starts a store worker on a scratch database and kills it after a short delay via KillAfter. It reads what the worker printed, reopens the file, checks integrity, and compares the reported changes with what is stored. It only covers the write lanes: goals, schemes and launcher buttons. The worker now also has a "backups" lane. In it the worker backs the file up and restores older copies until it is killed. It prints "restore <copy> <stamp>" before each restore and "restored" after. That gives me what I need to write a matching test here.

I run a fixed number of rounds. Each round uses a fresh stamp of 3000 times the round. A multiple of 3 makes the first step a restore. That is probably how the worker picks its step, so I should confirm it in the worker before relying on it. I wait until the worker has printed something, then kill it after a random 1 to 19 ms from a seeded QRandomGenerator. That puts the kill at varied points while keeping runs repeatable. After each kill I open the live file and require IntegrityCheck to return "ok". The database's folder must hold only db.mdb. A leftover db.mdb-journal is tolerated because it is not hot and the engine ignores it until the next write. Every copy returned by ListBackups for DefaultBackupFolder must pass CheckDatabaseFile.

The restore check keys off the last line the worker printed. If that line splits to a first word of exactly "restore", a restore was under way when the kill came. A finished "restored" does not match, so it is skipped. The named copy must still exist. Its Nian goal for 2018 must differ from the text the current stamp would have written, which shows the restore really brings in something different. The live file's text must then equal either the pre-restore stamp or the copy's text, with nothing in between. I count how many restores were cut and how many were found complete, and log both. That shows whether the random delays actually hit restores.

Some leftovers of a killed backup may sit in the backup folder under names ListBackups does not report, such as partly written temporary copies. Checking only listed copies would miss them. So at the end I run one more MakeBackup with a far-future time, so it cannot clash with the worker's names. Then I require the folder's file list to equal exactly the names of the listed backups. That pins down the promise that the next backup clears what killed ones left aside. The per-round check that only db.mdb remains beside the live file covers the matching promise for opening after a killed restore.

This needs the backup header for DefaultBackupFolder, ListBackups, CheckDatabaseFile, MakeBackup and BackupInfo. It also relies on helpers like Stamp, GoalText and Table::Nian behaving as they do for the other lanes, which I should confirm.